Scripts written for the host's Visual LISP sometimes call `ver` or `textpage` and stop with an unknown-function error, because this interpreter lacks both. `(type x)` also has no name for the error object that `vl-catch-all-apply` returns. These should behave as on the host, so that ordinary scripts run unchanged and can check their results.

The system family's `TYPE` builtin looks up a name in a fixed table indexed by the value's type enum. That table ends at "FILE". The catch-all error value probably has a type enum just past FILE, so indexing it would run off the table. I extend the table with "VL-CATCH-ALL-APPLY-ERROR" in the next slot. Whether that enum really sits at that position still needs a check against the type declaration. The empty string for the Cons-adjacent slot stays as it is.

`VER` takes no arguments and returns a fixed version string in the host's form. `TEXTPAGE` takes no arguments and returns nil, since the console already is the text screen, so there is nothing to switch to. Both go in the same registration table and use `needCount(a, 0, 0)`, so passing an argument is an error.

A test should check three things: `(type (vl-catch-all-apply ...))` on a failing call gives the new symbol, `(ver)` returns a string, and `(textpage)` returns nil while `(textpage 1)` raises an error.